The in-memory stream carries far more surface than its callers use. Besides reading and seeking, it offers write, copy-to, stat, lock and unlock region, clone, set-size, commit and revert, most of which only return fixed results. The result enum holds codes that only those members produce. Trim the stream down to reading and seeking over its block, with only the result codes those need. Its test should then check the behaviour that remains, a read after a seek, rather than the members that go away.

MemStream today mimics the whole stream interface that the Windows picture code expects. Write only ever answers kNotImplemented, or kInvalidPointer for a null buffer. LockRegion and UnlockRegion answer kInvalidFunction and Clone answers kNotImplemented. SetSize, Commit and Revert answer kOk and do nothing. CopyTo hands the bytes from the position to a callback, and Stat fills a StreamStat with the size and an optional "Memory IStream" name. My guess is that nothing in the project needs these any more. I still have to check the callers before I delete them, because a caller left behind fails to compile. Trimming the members alone would leave StreamStat, the <functional> and <string> includes, and the kNotImplemented, kInvalidFunction and kInvalidFlag codes with nothing left to use them, so they go as well. The enum ends up as kOk, kInvalidPointer and kInvalidSeek. I also update the comment on kInvalidPointer so it speaks only of a null buffer. Read and Seek, with their documented bounds, stay as they are.

I could leave the inert members in place as cheap stubs. They are dead code all the same, and they keep the enum wide for no reason.

The test still seeks 50 past the end and expects a 0-byte read. It still checks that seeking below 0 returns kInvalidSeek and keeps the position at 5, and that a null buffer on Read gives kInvalidPointer. The coverage that CopyTo gave moves over to Read. After seeking to 5, reading 10 must return 10 bytes, with the first byte equal to 5 and the position at 15. That pins down both the bytes taken from the current position and the advance.